Drawing-to-canvas routines such as drawing a text entity, drawing the whole drawing, and the newest-entity coverage check are member functions of Drawing. This ties the model to rendering. They should become free render-side functions that take a const Drawing, so the model stays free of drawing code. The text pixel tests must keep exercising the same text drawing.

Today `Drawing::DrawTextEntity`, `Drawing::DrawAll` and `Drawing::NewestCovered` live on the model. They reach into `*this` for entity records and `EntScale`. `DrawAll` and `NewestCovered` also read the member `ViewCullOn` to decide culling. I'm moving them to free functions declared in a render header. Each takes `const Drawing& g` as its first argument, and the view-cull flag comes from `C.Context().viewCull` instead of model state. Passing the flag as an extra parameter is the other option, but it would ripple to every caller, and the context already carries per-canvas drawing state.

This test file calls `jg.DrawTextEntity(canvas, false, -1, ...)`. It has to include the new render header and call `DrawTextEntity(jg, canvas, false, -1, ...)` with the same arguments. The Scene helper in the other text test changes the same way. The test is also getting a `platform/Locale.h` include; I should check what it is needed for. The tests should still pin down that each fixture text inks inside its rotated cell with nothing drawn outside, so the move changes no pixels. Other callers of these functions need a look too.